Workbook imports are held to a fixed budget of 15 CPU-seconds that nothing can change. On a busy machine the sanitized test build cannot read a full-size sheet within it. Callers, tests above all, need a way to give reading a workbook a different CPU budget. Users' imports keep the 15-second default, and refusal messages must still state the budget that was actually applied.

Today the xlsx reader and the xls reader each define their own KCpuSeconds of 15. The xlsx reader uses it to set FCpuEnd from ThreadCpuSeconds() in its constructor, and the xls reader passes it to RunChildProcess as the helper's CPU limit. Both also put it into the "more data than can be imported within %2 CPU-seconds" message. The test that reads 1048576 unnumbered rows gets only those same 15 seconds, which is probably too tight under sanitizers. I want one default, KWorkbookCpuSeconds, next to KMaxWorkbookFile. TWorkbookReader::Open takes a cpuSeconds argument that defaults to it and passes the value to both constructors.

Each reader stores the value in FCpuSeconds so its messages report the budget that was really applied. The xlsx reader still computes FCpuEnd once, so all its parts share one budget. The xls reader applies the limit to each helper call. That difference belongs in the header comments. The test helpers Open and Refusal gain the same default parameter, and the full-sheet case gets 60 seconds. The over-limit case should still be refused as "more data than can be imported".